When a cache folder sits inside a disk image, entry files that have been deleted but are still named on the file system are lost. We want them recovered on request and marked as deleted in the list. This should happen only when the cache's own checks show their bytes are still the entry's. Files whose bytes fail those checks should be tallied separately, never listed, and not counted as entries.

Today a listed row (BrowserFile) cannot say it came from a deleted file, and ScanStats has no place to count deleted files that failed their checks. The file-listing helper will start passing deleted names aside, and the entry reader will set a deleted flag before a proof step. So BrowserFile needs a `deleted` flag, defaulting to false, and ScanStats needs a `deletedUnproven` counter. I keep the rejects out of `unreadable` and `entries`. Their clusters have probably been reused, so they are not damaged entries in the usual sense. Counting them there would inflate the problem figures.

Elsewhere, the merge of per-share stats has to add `deletedUnproven`, and FoundFile has to carry the flag through to the output. A test should build a FAT image with whole and single-entry deletions and check that intact deleted entries come back marked. It should also change one byte in a deleted entry and check that entry disappears.